Ctrl+Enter in a dialog should confirm it as its default button does, but today the form grabs the key before any control sees it. A control that has its own use for Ctrl+Enter, such as a hot-key edit recording a shortcut or an open label editor, never gets it, and the dialog closes instead. Ctrl+Enter should confirm only when the focused control does not take the key, and still confirm when the form itself has the focus.

Today `Created` turns on `SetKeyPreview(true)` so that `KeyDown` sees Ctrl+Enter whichever control has the focus. `KeyDown` then clicks the default button if it is visible and enabled, and sets `Key` to 0. Because of the preview, the form runs first and eats the key. A control that wants Ctrl+Enter as an ordinary key loses it. I drop KeyPreview and route the control case through `DialogKey` instead. That is the path where a key reaches the form only after the focused control has declined it, presumably through `WantsSpecialKey`/`WantsKeyFirst`; I should confirm that this routing holds. A hot-key edit or a label editor then keeps the key, and other controls let it through to the form.

The check itself moves into a private `ConfirmByCtrlEnter` that both paths share. It takes exactly Ctrl with VK_RETURN, finds the default button with `FindDefaultButton`, and clicks it only if `CanFocus()`. `KeyDown` stays for when the form has the focus or a descendant turns KeyPreview back on, and it zeroes the key on success. `DialogKey` returns true when confirmed and otherwise falls back to `TForm::DialogKey`. The header needs the public `DialogKey` override and the private helper. Tests should pin down four things: Ctrl+Enter in a plain edit confirms; in a hot-key edit or label editor it does not; Ctrl+Shift+Enter does nothing; and a hidden or disabled default button confirms nothing.